When the output directory does not exist yet, converting an attachment to text fails quietly and nothing is written. Converting should work whether or not the output directory exists beforehand, creating whatever is missing, so users need not prepare the folder themselves.

In AttachmentTexts::convert, make_text_folder runs before open_attach_folder(outdir_). By the comment I am about to write, opening the attachment folder is what creates the missing levels of the output directory. The private text folder lives inside outdir_, so when outdir_ is not there yet, make_text_folder probably fails, and convert returns 0 without saving anything. The order of the two steps is the cause.

I will open the attachment folder first and make the text folder after it. That means a failure in make_text_folder now has a file descriptor open, so I must close attach before returning 0. The cheap checks on handling, the plain name and an empty outdir_ still come first. A test should point convert at an output directory that does not exist. It should check that both the saved attachment and the text folder appear and that the return value is nonzero. It is also worth a look that make_text_folder itself does not expect the directory to already exist in some other way.